Reading a long filter, such as one with a hundred thousand rows for printing or export, is slower than it needs to be. Each entry's text is copied several times per row, and every row is indexed and given a key string as it arrives. Reading should cost little beyond storing each row's text, because long filters are read often.

Today FMStart::readUpTo takes each block from m_entries.read as a list of Answer values, with the cursor and row copied out of the block text. For every answer it assigns readCursor, then, unless that cursor is empty, calls DatenTabAdd with a key built from FieldOf(row, LineFeed, 3), a line feed and FieldOf(row, LineFeed, 1). The table then works out that this key is the row's own and drops it, and it also updates the code index. So each row costs several string allocations and an index insert that a print or export never uses. I'll have read return a block that keeps its text and hands out views into it. Rows go into the table straight from those views through a row-adding call that already knows the key is the row's own, and indexing waits until holdsCode, or a later add, insert or delete, first needs it.

The cursor only needs converting once per block, from the last answer. When the end's answer comes, it is the last one and its cursor is empty, so readCursor still ends up empty, as before. The block must stay alive while its views are used. Tests should check that the rows, keys, allFetched, the final cursor and holdsCode all match the old path, including when rows are mixed with inserts and deletes.